After a read, the FM link keeps only what the window can decode. It keeps each channel row as decoded, the band-limit texts, and four loose bytes that follow the limits. Any byte in a record or in the limit row that the decoder drops or clamps is lost, so a later write cannot send it back as the radio had it. We want the read to keep every record and the whole limit row exactly as the radio sent them. A file is likewise refused today when a band-limit digit is 10. Loading a file should probably accept such a digit rather than reject the whole file.

Today `fmUnpack` copies each record from the reply grid into a temporary array and returns `decodeRecord` of it at once, so only the decoded row survives. For the limit reply it reads `Limit_Bytes` values, decodes them into `out.limits`, and stores the next four values in `radioBytes`. Nothing else in that row is kept. That is why bytes no control shows cannot make the round trip. I will have the `record` lambda return the raw `StageRow`. I will store it in `out.records` at the row the echoed address gives, and decode `out.rows` from that stored copy, so both come from one read of the grid. For the limits I will take the whole first row of the limit reply as `limitRow` and decode the limits from it. Keeping the full row is simpler and more faithful than adding more hand-picked trailing bytes beside `radioBytes`.

The placement rules stay the same. Only one record comes from the limit reply's block, and rows past `Channel_Count` are skipped. A reply that does not echo a usable address still leaves its rows and records empty, so records must stay optional like rows. The test should check two things for every channel and one more after them. The record is present, and it equals the radio memory at 0x3000 plus 16 bytes per record. And `limitRow` equals `Radio_Limits`. On the file side, a band-limit digit of 10 no longer counts as a bad file, so that refusal case goes. How the loader keeps such a digit still needs a look.